The game can only deal a random board or one the player types in. Players want a "board of the day": the same nine letters for everyone on a given date, in the game's language, so they can compare results. The game window needs a way to play today's board, reachable from the keyboard like the other buttons.

The dialog template lists the controls with their dialog-unit rectangles. The "Tiratge" group box at x 7, 204 is 140 units wide. It holds the draw button and "&Chausit" at x 85, 218, 51 wide, and the "&Solucions" button sits at 201, 218. I'll add a "&Jorn" push button at 150, 218, 44 wide, which ends at 194, just short of the Solucions button. Since the button belongs with the other draw choices, I'll widen the group box from 140 to 192 so it encloses it. The other choice would be to put it outside the group, but it is a way of drawing a board, so it belongs inside.

I'll append the entry at the end of kControls. The tab order appears to follow template order, so Jorn comes after hintButton. The focus-order test needs updating for that, and the geometry test needs the new group width in pixels. The window gets a language parameter, and clicking Jorn applies DayBoard for today's date through ApplyLetterEntry. The command line also gains a --day option, which needs a test that rejects impossible dates such as 2026-02-30.